The uninstall confirmation, the "folder already exists" prompt and the uninstall result message are each built by hand as a separate message box. The uninstall confirmation uses generic Yes/No buttons, so the choice does not say what it does. These prompts should look and behave like the project's other standard dialogs. Their buttons should name the action, for example "Uninstall" and "Cancel". Default and Escape should stay on the harmless choice. Consistent, clearly labelled prompts make destructive actions harder to confirm by mistake and keep the dialog code in one style.

Today `uninstallSelected` asks with `QMessageBox::question` using Yes | No, with No as the default, and proceeds only on Yes. After removal it reports through `QMessageBox::information`. `askExistingFolder` builds a `QMessageBox` by hand with three buttons in accept, action and reject roles. It makes "Choose Another Name" the default and "Skip" the escape button, then maps `clickedButton()` back to `ExistingFolder`. Each site is written differently, and the uninstall prompt's Yes/No labels do not name the action.

I'll route all three through `StandardDialog::question`. It takes a title, the text, a list of button labels, a default index and an escape index, and returns the chosen index. That is simpler than comparing button pointers, and every prompt gets the same shape. The uninstall confirmation gets "Uninstall" and "Cancel". Default and escape both point at Cancel (index 1), so Enter or Escape still does not uninstall. Only index 0 goes on. `askExistingFolder` keeps its three labels in the same order. Default stays on "Choose Another Name" (1) and escape on "Skip" (2). Index 0 maps to Update, 1 to OtherName, and anything else falls through to Skip, as an unclicked box did before. The result message becomes a one-button "OK" dialog with index 0 as both default and escape. Its return value is ignored. With no `QMessageBox` use left in this file, its include can go. `QPushButton` stays included, since other code here may still use it. I still need to check that.

One thing to confirm is that the helper still shows a real `QMessageBox` underneath. The existing road test casts the modal with `qobject_cast<QMessageBox *>` to read the confirmation and outcome text. If the helper used a custom widget, that cast would return null. The titles and message texts stay exactly as they are, so anything matching on text keeps working.

The test in `installMarkUpdateUninstall` currently clicks "&Yes". It has to click "Uninstall" instead. It should keep asserting the confirmation text and the outcome text shown in the following OK dialog. Ideally a test should also pin that dismissing the uninstall prompt with Escape leaves the package installed. It should also pin that Escape on the existing-folder prompt yields Skip, since those defaults are easy to get wrong when they are given by index.